The native glue's internal locking has no static checking. The object queue, the native lock and the pending-read slot each guard shared state with a mutex, but the compiler cannot tell whether a field is read without its lock, or whether a callback meant to run under the queue's mutex really does. Mistakes show up only as rare races at runtime. We want Clang's thread-safety analysis to cover these classes: guarded state declared as such, functions marked as taking or needing the lock, and the build flagging any unguarded access. Behaviour stays the same.

Right now ObjectQueue, NativeLock and PendingRead::Slot each pair a plain std::mutex with std::lock_guard. The lambdas passed to wait_until, with_lock and put_unless touch items_, owner_ or slot state on the assumption that the caller holds the mutex, but nothing states that assumption. PendingRead::result reads slot_->value and slot_->error after the lock scope has closed. It probably works because those fields are written once before Done is set, but nothing checks that.

My plan is to move to the project's annotated mutex and scoped lock from the thread-safety header. utils::Mutex and utils::MutexLock replace the std types, fields get MORVANE_GUARDED_BY, and public entry points get MORVANE_EXCLUDES(mutex_). The analysis cannot see that a lambda runs under the lock when wait_until or with_lock calls it, so each lambda says so itself with MORVANE_REQUIRES(mutex_). User callables such as `stop` go through utils::call_held. Since guarded state outside the queue lives in other classes, ObjectQueue exposes mutex() with MORVANE_RETURN_CAPABILITY so those classes can write GUARDED_BY(queue_.mutex()). The destructor and Slot::release run when no other thread can reach the object, so they get MORVANE_NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. Taking a lock there would be pointless. In result() I copy value and error while the lock is held, so the reads are covered.

wait_until, and any condition_variable waits on the new mutex type, probably need a look to confirm they still compile against utils::Mutex. That type must also still work with std::condition_variable. Other users of with_lock and put_unless need REQUIRES on their lambdas too. Behaviour should not change, so the existing queue, lock and pending-read tests should still pass. The real test is a Clang build with -Wthread-safety as an error, and it should fail if a guarded field is touched without its lock.